Catalogue key names such as "Icon", "ICONUrl", "Type" and "Config"/"state" are spelled out wherever an INI document is read. The icon code, the loader and the catalogue checker each read raw keys by hand, and each keeps its own comment about what the keys mean. If one key is spelled differently in one place, that place silently reads an empty value. The icon lookup should work from an entry that has already been read rather than from a document and a section name. The format knowledge should live in one place that the loader and the checker both share.

Today EntryIcons::knownIcon and ResolveEntryIcon take an IniDocument plus a section name. knownIcon reads "Icon" itself. When that value is blank after trimming, it reads "ICONUrl", and when that is blank too it returns the default icon. ResolveEntryIcon passes the name on to fetchedIcon for the cache file. The loader also reads "Config"/"state" and the "Type" section directly. The checker keeps its own list of special sections and address keys. So the format is spelled out in at least three places, which is the actual problem.

I'll introduce a parsed entry record that carries the name, the icon key and the icon address. EntryIcons will take that record instead of the document and name pair. Inside, it only needs entry.icon, entry.iconUrl and entry.name, and the blank checks, cache naming and fetch path stay as they are. The other option is to keep the document signature and route it through a shared key constant. That would still leave every caller walking sections by hand and would still tie EntryIcons to the INI layout. Passing the record removes the dependency on the document header altogether, so this header can include the entry header in its place. The header comment should describe the icon key and the icon address rather than raw key names. Two edge cases must keep working. Trimming whitespace must still decide between the built-in icon and the remote one. Sections that share a name must still share one cache file, so name casing has to carry over into entry.name the same way it came from the section name before.

Callers have to change with this. The loader's planCategory and fetchIcons need the new signature, and the service-state and category reads move to shared readers. The checker becomes a catalogue lint that uses the same entry reader and the same section-name predicate. Tests should pin down several cases. A non-blank icon key wins over an address. A blank icon key with a blank address gives the default icon. A blank icon key with an address leads to the URL being fetched and cached under the entry name. The lint findings must be unchanged apart from the section constant now coming from a shared name.